The header that names macro states for the macros view has an include guard spelled HV_CLIENT_VIEWS_MACRO_STATUS_NAME_H_. That spelling no longer matches where the header sits, now under a devices subdirectory of the client views. The guard should follow the project's path-based convention so it stays unique and predictable.

The header declares MacroStatusName(int32_t code) inside namespace hv and guards itself with HV_CLIENT_VIEWS_MACRO_STATUS_NAME_H_. The file now lives under a devices directory within the client views, so the guard still encodes the old location. Guards are derived from the path, so a stale one breaks the convention. It also risks a clash if another header is later placed at the old views path under the same name. In that case one of the two would silently vanish from any translation unit that includes both.

I rename the guard to HV_CLIENT_VIEWS_DEVICES_MACRO_STATUS_NAME_H_ in the #ifndef, the #define, and the trailing #endif comment, all three kept in sync. The declarations and the namespace stay as they are. The move probably left includes elsewhere pointing at the old path, and those still need a look. Switching to #pragma once would sidestep the naming issue, but it departs from the guard style the file already uses. The check is that the project builds and that both this header and any neighbour can be included together.